When a TLS read or write fails, the connection only reports a generic failure. Nothing says whether the cause was a TLS protocol error, a socket error such as a reset, or something else. The log should record a short human-readable reason for the failure so that broken transfers can be diagnosed. A peer that closes without the TLS goodbye should still count as a clean close.

Right now `classify` maps SSL_ERROR_SSL to Io::Closed only when the queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. Every other case clears the error queue and returns Io::Failed, and the cause is lost. SSL_ERROR_SYSCALL falls into `default`, so a TCP reset looks the same as a handshake or record error. I'll give the socket a `lastError_` string with an accessor that the caller can log after Io::Failed. For SSL_ERROR_SSL, I peek the error code once and clear the queue on both paths. I use ERR_reason_error_string, falling back to "TLS error" when it returns null. For SYSCALL, I use strerror(errno), or "connection ended" when errno is 0, because OpenSSL reports a bare EOF that way.

Edge case: errno has to be read before anything else can clobber it. I read it before ERR_clear_error, which probably doesn't touch it, but the order is the cautious one. The callers that log failures still need a look so they include `lastError()`. A test against a scripted loopback peer should check two things. A reset gives Io::Failed with a non-empty reason, and an ordinary close still gives Io::Closed.